The record-operation benchmarks cover name folding and temperature series, but not the climate zone classification that runs for every station when a database is loaded, searched or merged. Its per-station cost should be measured so regressions there show up.

The benchmark file already times the small per-record operations, such as the temperature series mean. Classifying a station into a climate zone is missing, even though it runs once per station on every load, search and merge. A benchmark built on one fixed station would measure only one path through the classification. So I build a set of stations with GenerateStations from the station generator, always with the same arguments (100, 3). That keeps runs comparable while still giving varied inputs. I need to add includes for model/climate_zone.h and station_generator.h.

Each iteration classifies all 100 stations. I pass the size of the resulting Code to benchmark::DoNotOptimize so the compiler cannot drop the call. I report items processed as iterations times 100, so the output reads as cost per station, not per batch. Generating the stations stays outside the timed loop. What has to hold is that the benchmark builds, links against the classification code and reports a per-item rate.